The operator console shows the draw button's caption by stripping only the ampersand. Under the Chinese translation, "清屏(&C)" therefore comes out as "清屏(C)", with a leftover bracketed letter. The web page already shows the clean form. Console and page should show the same caption, without its keyboard mark, in either language.

Right now ConsoleModel::action() removes every '&' from the controller's caption. The Chinese captions carry their mnemonic as a bracketed suffix, either with ASCII brackets "(&C)" or full-width ones "（&S）", so the console leaves "(C)" behind. RemotePageTexts::withoutKeyboardMark already handles this: a regex drops optional whitespace plus a bracket, '&', one character and a closing bracket, then strips any remaining '&'. I don't want a second copy in the console, and having the stage code depend on the remote-page class just for a caption helper is awkward. I'll move the function to Language, next to the translation logic, and call it from both ConsoleModel and StageWindow::webState.

The test goes with the Language tests as a data-driven case. It needs an English "&Start", a Chinese caption with ASCII brackets, one with full-width brackets, and "Stop (now)". That last one pins down that ordinary parentheses without '&' stay untouched.